When a generated 1002-type format has records without their withholding base, the warning should list each affected third party by code and name, with the concept. Today the names can fail to show even though the directory area is open, so the user cannot tell who the lines refer to. The name should appear whenever it can be looked up.

Right now partiesWithoutBase chooses whether to look up names from one check only: engine.areaOf(kDirectoryAlias) != 0. Finding the names depends on walking the directory in code order, and that order comes from the directory's index file. An area can be open while that index is missing from the company folder. In that case the lookup probably returns nothing useful, and the "code name - concepto cccc" lines lose their names. To fix this, the function also needs the Session so it can call shell::findEntry(session.companyFolder(), store::kDirectoryCopyIndex). Names are used only when the area is open and the index exists. Otherwise the code keeps the existing non-directory branch, which I have not changed. The single caller in runFormat must now pass session. I prefer checking for the index up front over making the lookup tolerate a missing index, because it keeps this decision in one place.

The de-duplication on (party, conceptCode) does not change. A test on the demo's 1002 should check that stderr contains "Sin base de retención:" followed by a five-digit code, a name that starts with an uppercase letter, and "- concepto 23xx". The test should accept either line ending.